The formatting across the dialog service, text-encoding helpers and key translator sources is inconsistent. Trivial one-statement functions sprawl over three lines. Guard clauses put the `if` condition and its `return` on a single line, which makes them easy to miss when scanning, hard to set a breakpoint on, and noisy in diffs. Some parameter lists wrap earlier than they need to. I want these files laid out in one uniform style that the formatter produces, so later edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

Right now `ScriptedDialogs` mixes two layouts. The `information`, `warning` and `error` overrides and the `ScriptedDialogsGuard` destructor each spread a single `m_shown.push_back` or `setDialogs` call over three lines. Meanwhile `texts(Kind)`, the `take<T>()` template, `inputBox` and `inputNumber` cram their `if` bodies onto the same line as the condition. The same pattern shows up in the silent dialogs fallback and `setDialogs`, in `toUnicode`, `charToUnicode` and `unicodeToChar`, and in the active key translator accessors. The cause is probably that these files were formatted by hand or under older settings, not under one agreed rule.

The style I'm settling on is the opposite of what is there. Short function bodies go on one line. Any `if` body, even a lone `return`, goes on its own indented line. The line length is long enough that `inputNumber`'s signature wraps only before `int maximum` and not before `int minimum`. I considered the obvious alternative of keeping the current per-file habits and only fixing outliers. That would leave the rule implicit and keep producing formatting noise in reviews. Reformatting every affected file in one pass, with the formatter settings probably adjusted to match, makes the layout mechanical from now on.

Nothing semantic may move, so I check the tricky spots. `take<T>()` still returns `std::nullopt` when `m_answers` is empty or the front holds a different alternative, and pops only on a match. `inputBox` still falls back to `defaultText` unless both optional layers are set. `inputNumber` still returns `std::nullopt` for a missing or empty answer and otherwise clamps with `qBound(minimum, **answer, maximum)`. `setDialogs` still swaps in `SilentDialogs` for a null service. The unnamed `int` parameter in `inputNumber` stays unnamed.

Every other source touched by the same formatter run has to be brought along too, otherwise the next format pass will rewrite them piecemeal. No new test is warranted. The existing tests that drive `ScriptedDialogs` through `ScriptedDialogsGuard` and exercise the encoding round-trips should pass untouched. A formatting check in the build, if one exists, should come out clean afterwards.